Loading a competition or a schedule file currently goes through a single entry point that takes an integer mode. Every caller has to pass 1 or 2 and pull in the matching enum. The meaning is easy to get wrong, and the two behaviours share one comment. I want two plainly named public calls, one per file kind, each with its own documented guarantee. Loading a competition or a schedule should behave exactly as it does today.

Right now the file keeps readContest and readSchedule as private helpers in the anonymous namespace. The only public reader is ReadFile(int mode, …), which sends mode == ReadContestFile to the contest reader and anything else to the schedule reader. That means a stray value like 0 or 3 silently reads a schedule. The header pairs this with a ReadMode enum and one comment covering both cases. I'll move appendLine and the namespace close above the readers, put SchedulePath before them, and rename the helpers to ReadContest and ReadSchedule so they become the public functions themselves. ReadFile and the enum go away. I won't keep ReadFile as a thin wrapper, because a leftover integer switch would keep the misuse path open. The bodies don't change: the contest reader still zeroes JudgeCount and PilotCount first, and the schedule reader still zeroes ManeuverCount and returns early when ContSchedule is empty or the path isn't a file.

The header gets a separate comment for each function. Every caller has to move over: the competition and schedule forms, the main form, and the tests covering fuzzing, the demo contest, renames and the contest files. The main form's activation sequence is probably better placed in an OpenContest helper in scoring, which needs its own look. The existing test for missing files already pins the expected behaviour. A missing contest file gives the "unable to locate" message, leaves the counts at 0 and keeps ContName. A missing schedule returns false and leaves ManeuverCount at 0.